The simulated weighing instruments let the decimals be set but give no way to read them back, and the instrument states lack the local set-up state (3). A simulated MIV instrument needs both, to render its weight and move through its states like the real device.

Today the state namespace in this header holds kStartingUp (0), kWaitForStart (1), kNormal (2), kRemoteSetup (4), kError (6) and kBoot (99), with nothing for 3, the local set-up state. WeighingInstrument has SetDecimals but no getter. The MIV instrument being built, which derives from WeighingInstrument, probably has to report local set-up and format its weight from the decimals it was given. Without a getter it would have to keep its own copy and risk drifting from decimals_. So I am adding kLocalSetup = 3 next to the others and a const Decimals() declared beside SetDecimals.

The definition belongs in the source file. It takes the same mutex_ lock as the setter because the value is shared state. SetDecimals clamps to 0..9, so the getter returns the clamped value. Other code that switches over these state codes probably needs a look once 3 can appear. A test should set out-of-range decimals such as -1 and 12 and check that 0 and 9 are read back. It should also check that kLocalSetup equals 3.